The retrieval code still uses the old, legacy-prefixed names in its interfaces: the regex wrapper, the date-time type and the per-YP record type. The settings header also comes from an unclearly named file. The header that declares the per-YP update should use the project's newer plain names. The update's behaviour must stay the same, so readers and callers see a consistent vocabulary.

This header declares UpdateOptions, UpdateContext and UpdateYp. UpdateContext holds a reference to a TkavoRegExp and a TDateTime Now, and UpdateYp takes a TkavoYpRecord. The header forward-declares TkavoRegExp and pulls its settings types from settings/ukavoConfig.h. The types are being renamed across the project: RegularExpression in platform/RegularExpression.h, DateTime, and YpRecord, with settings now under settings/TkavoSetting.h. So this header has to follow. It is a pure rename. The comments and the update semantics stay as they are, including the Unique rule and the run on skipped or failed YPs. Now keeps its default of 0.

The forward declaration is still enough for the RegExp reference, so I only change its name and don't add an include. The callers also need the new names: the net module's header, the UpdateYp tests and the benchmark's reference implementation. Anything else that includes ukavoConfig.h probably needs a check too. No new behaviour needs testing. The existing UpdateYpTest cases and the benchmark's SameResults check should compile against the new names and still pass unchanged. That pins down that only names moved.